When another program saves the board table right after a running booking's file took its place, the booking is judged board by board. A save where some boards show the booked stock and others the stock read gives up with "cannot know", even though a single booked record proves the save was read from the booked table. A delivery of exactly the booked amount can make a board look unbooked. A cut-off booking being finished, and taking a booking back out of such a save, should reach the same verdict. A remnant another program adds under the booking's new ID must not count as proof.

Right now `DecideSaveAfterSwitch` wraps `DecideTable`. It runs the table with `switching` set, and if that comes back `CannotKnow` it looks at whether any record was already booked. With none booked and some brought in, it merges the booking as differences. The test pins the older rule: all boards as read means not happened, all as booked means happened, and "some of each" or a lone changed board means cannot know. That verdict throws away real evidence. A save in which SPAN sits at the booked 298 can only come from the booked table. EICHE at 307 and MDF at 300 beside it are that program's own changes, and MDF at 300 may be a delivery of exactly the nine booked boards.

So I want one judgement of the save as a whole, made inside `DecideTable` whenever `switching` is set, and the separate entry point goes away. One record holding its booked stock means the booking is in the save whole. Every other record, whether it holds the stock read or neither, is the other program's change and stays as it is. With no booked record but some as read, the save was read without the booking, which goes in as differences, and a record holding neither keeps its change on top. Only when nothing tells either way does it stay `CannotKnow`, naming the record with read, booked and found stock. The same path serves the finishing of a cut-off booking, which can meet the same kind of save.

I don't want a record-by-record decision, even though `tablemerge::applyChange` already hands back `already` and `applied` per key. Per record, an as-read value is ambiguous, and the save came from one file read at one moment, so the records cannot disagree about which file was read.

The edge cases need care. A board missing from the save tells nothing, and with others as read it still leaves the booking nowhere to go, so that becomes `CannotKnow` with "(fehlt in der Datei)" and "die Buchung ist dort nicht eingetragen". Remnants need their own rule. The booking adds a remnant under the next free ID, and another program may add its own remnant under that same key. A matching key is therefore no sign. Only the whole added record, with its trailing empty fields left out, counts, and keys that were already in `before` count as usual. A helper `showsBooking` does this. With a used remnant as read beside the foreign one, the booking cannot go in under that ID, so the answer is `CannotKnow` naming "Datensatz 12". With the used remnant as booked, it is `Happened`. Either way the other program's remnant must stay in the lines.

Taking the booking back out of such a save, as the running booking does when it withdraws or as a version kept beside the table needs, has to follow the same verdict. After booked it adds the booked differences back. After read it leaves the save alone, and when unsure it leaves the save unchanged and stays unsure. `TakeOutOfSave` probably needs to share the decision rather than repeat it, and its callers need a look.

The test drives every case through `DecideTable` with one fixed read and booked table of three boards. It checks the fate, the named record or that none is named, the resulting lines, the taken-out lines, and that both paths agree on being unsure. The cases cover one board changed on each side, an exact delivery, some of each, all booked, all read, nothing to tell, and a removed board. A second test covers the remnant ID cases.